When a string tool is chosen in the tool window and the user presses on the designer's detail band, the string should be placed there, and its text should be editable in the "Enter text" dialog. Cancelling that dialog should leave the text as it was. No test in the designer-with-tool-window suite covers placing a string with its tool and editing its text, so this path can break without anyone noticing. That coverage is wanted.

The designer-with-tool-window test already covers the current control's settings and the italic option. I want to extend it. The test chooses ?STRINGOPTION, clicks inside the detail band at lines.x + 3000, lines.y + 20, and expects exactly one control there, of type StringControl. It then presses ?PICTUREBUTTON and expects "Enter text" on the toolbox thread. Cancelling with ?CANCEL should leave PICTURE at its default "XxXxXxXxXxXxXxXxXxXx". In takeCanvasEvent the press only places a tool on AlertKey. A PreAlert for a press on what is already selected is probably kept by the designer for a drag, so the tool would never be placed. The fix is to return true on PreAlert whenever a tool is chosen (left button, toolbox open, dropping not ToolArrow). That way the press always comes back as AlertKey and posts InsertTool. I prefer this to special-casing the drag logic, because a chosen tool should always win over selection.

The test also uses kLines. The band constants kPageHeader and kLines are declared in two test files, so I'll move them into the shared DesignerWindowFixture header as inline constexpr and drop the local copies. I'll also extend the file's header comment. The cancel check pins down that the dialog does not write back text when the user backs out. Asserting a single control on the band first makes the reference to controlsOf(kLines)[0] meaningful.